The late-interest (punitorios) amount is worked out with its own private arithmetic and rounding, separate from how the commission (honorarios) is computed. When the late interest is a percentage of the rent per day, the result should follow exactly the same percentage-and-rounding rule the commission uses, applied to the rent times the days. A fixed daily amount should come out as that amount times the days, to the cent. Settlements should not show cent-level differences between two calculations that are meant to follow the same rule.

Today CalcularMontoPunitorios builds a numerator and divisor in __int128 ten-thousandths. For type 0 the numerator is rent times rate times days, and the divisor is 100 times Monto::kEscala. For type 1 the numerator is the daily amount times days. Either way it calls a local dividirRedondeando to get to cents, rounding halves away from zero. Any other type returns an empty Monto. This duplicates logic the project already has: the percentage case is the commission's rule under another name. Keeping a second copy means the two can drift in rounding or scale, and a maintainer has no way to tell which one is authoritative.

So for type 0 I multiply the rent by the days and pass that to CalcularHonorarios with the rate, zeros for the other arguments and an empty Monto. That way there is exactly one percentage rule. For type 1 I use Monto's own multiplication and redondeado(2) instead of reaching into diezmilesimos. Once both cases stop using dividirRedondeando it is dead, so I delete it along with the manual kPorCentavo scaling. The default branch still returns an empty Monto.

Some things still need checking. The rounding mode of redondeado and of CalcularHonorarios may not match round-half-away-from-zero, which matters for exact half-cent values. I also need to confirm whether Monto multiplication by an int can overflow where __int128 could not. Tests should cover type 0 against CalcularHonorarios on rent times days, type 1 at a half-cent boundary, zero days, and an unknown type returning zero.